Some markdown documents stay inside the current length cap but still freeze the window for minutes while the view lays them out. Examples are a one-column table with thousands of rows, a table of 16 columns and around 1900 rows, a few kilobytes of unmatched backticks, and thousands of list items. The view should show such documents promptly by keeping their start. When their end is dropped, it should say under the text that the document was cut short. Documents within the limits must still show whole, with no notice. A document shown afterwards must not inherit the notice.

Today the markdown capping bounds only the document's total length, the length of a line, the length of a run without blanks, and the number of table borders on a line. The hostile-document tests cover a very long single line, a long word, and a table thousands of columns wide. For that table they expect exactly two rows in the result. Nothing limits how many lines, table rows, table cells or backtick runs a document holds. So a text can pass every existing cap and still carry enough structure to stall the window. Probably the parser or the table and list layout does the slow part, not the raw character count.

Shrinking the overall length cap would also cut ordinary long prose, which is cheap to show. The cost sits in structure, so I want caps on structure: a maximum number of lines, table rows (plus cells and table characters, which the fuzzer will check), and code marks, where a run of consecutive backticks counts as one mark. These caps behave differently from the existing ones. A cut word or an over-long line is trimmed in place, and the rest of the document follows. Once the document passes one of the new caps, everything after that point goes. The reader has to be told, because otherwise the last visible paragraph reads as the real ending.

That means the capping function must report two things: the text and whether its end was lost. I'll return both together and keep the existing text-only call as a thin wrapper, since callers such as the huge-document test still use it. The view appends a fixed note when the document was cut short. It should rebuild from scratch on every new text so the note never carries over. The flag must stay false when only a word or line was trimmed. It must also stay false when the text is within all caps.

Now the edge cases. At exactly the line cap the text comes back unchanged. One more line ends the document right after the last kept line, keeping its newline. At exactly the row cap the following non-table line survives. One more row drops it and everything after. At exactly the code-mark cap nothing changes. With one more mark, the text ends just before that mark, with the ellipsis where it stops. The huge-document test currently uses short lines, which would now hit the line cap before the length cap. I'll lengthen each line so that the length cap is still the one being exercised.

The tests should pin each cap at its boundary and one past it. They should check that the cut-short flag is set exactly for the cases that lose the end. In the hostile cases the shown text may exceed the length cap by the note. It should end with the note exactly when capping reports cut short, and a table should keep between 2 and the row cap rows. The new hostile rows use the shapes from the task. One more test shows 300 table rows, expects the note, then shows a small heading, list and code snippet and expects it whole with no note.

The fuzz harness also needs updating. Its within-caps check has to count lines, table rows, cells, table characters and code marks. It should require that a text within the caps comes back unchanged and never reports cut short. It should check that the first line of the cut text starts the original text, or carries an ellipsis. And it should check that no lines vanish unless the result is flagged cut short.